The unpack and pack code each build compressor command lines by hand, and each talks to the whole archive engine just to begin operations, check them and run commands. The argument lists for extract, test, list and pack are spread across ArchiveExtraction, ArchiveListing and CompressionPipeline, with small private helpers for switches such as the inner-TAR type switch. That makes the exact command lines hard to review or test in one place, and it ties these classes to the full engine. Extraction, testing and listing should behave exactly as today, with the command lines defined once and these classes depending only on what they use.

Today ArchiveExtraction holds an ArchiveEngine reference. It calls beginOperation, checkOperation, cancellationPoll and run on it, and hands it to ArchiveListing and UnpackBudget::run. Command lines are assembled inline. unpackCommand glues "x", "-y", the caller's switches, "-o" plus the output folder, and the archive. testCommand builds "t", "-y", "-bb1", optional switches and the archive. Callers pass "-bsp1" for the real extraction and the inner TAR. They pass nothing for the test-time layer unpack, and ArchiveListing::tarTypeSwitch for the inner TAR. ArchiveListing and CompressionPipeline do the same thing for "l -slt -y", "a ..." and gzip packing.

The problem is that argument knowledge sits in three classes and leaks through helper signatures. Every caller has to know the switch order. The engine dependency is also wider than needed: this code only uses operation begin/check, cancellation polling and running a command. I want one place that says what each compressor invocation looks like, and a narrower session object for running it.

So I plan to introduce CompressorSession, with begin, check, cancellationPoll and run, and CompressorArguments. The latter has named builders: extract(archive, output), innerExtract(tar, output), extractLayer(archive, layer), test(archive), innerTest(tar) and list(archive). The CompressionPipeline packing and gzip builders move there too. unpackCommand and testCommand then just take a finished QStringList plus the stage, password and context they already set. I considered keeping the switch parameters and only centralising constants. But that still leaves callers owning order and content, and it keeps tarTypeSwitch as public API on ArchiveListing for no reason beyond building arguments. Named builders make the three extraction variants explicit instead of hiding them behind an empty or non-empty switches list.

The main edge is keeping each variant byte-for-byte the same. The first extraction needs "-bsp1" and no type switch. The inner unpack needs "-bsp1" plus the "-ttar" rule when the inner file isn't named as a TAR. The test-path layer unpack has neither, so extractLayer must not pick up "-bsp1". innerTest must keep "-bb1" and the type switch placed before the path. Each unpack builder also has to preserve "-y" and the "-o"-prefixed output folder. Listing must keep "-slt". Wherever tarTypeSwitch is used outside ArchiveListing it needs checking before I drop it from the header. The type-switch rule probably just moves into CompressorArguments.

The remaining work follows from that. ArchiveListing and CompressionPipeline swap their engine for the session in their constructors, includes and members. UnpackBudget::run has to accept a CompressorSession. Whatever constructs these classes, probably ArchiveEngine itself, must own a session and pass it down. Headers swap the ArchiveEngine forward declaration for CompressorSession. Existing tests that call CompressionPipeline::packingArguments or passwordArguments need to move to the new builders.

For tests, I want the argument builders pinned directly with exact list equality. extract, innerExtract for both a ".tar" name and an unnamed tar, extractLayer, test, innerTest and list each need a case. For packing, cover the password variants per format, volume sizes of zero and non-zero, and the Mac-metadata exclusions. Beyond that, extraction and test of a plain archive and a compressed TAR should still pass end to end. Cancellation through the session's check and poll should still abort as before.